Several blit and drawing routines each carry their own copy of the same plumbing. Each locks two surfaces by hand and releases them on every exit path. The pixel-pair darkening and whitening blits each have a hand-written loop that walks 32-bit pixel pairs and honours a colour key. They also keep a private copy of the display's interleaved channel masks, and the single-level table blend has its own dispatch. These copies can drift apart and are easy to get wrong on error paths. I want this file to use the project's shared versions. Every blit must behave exactly as it does today.

In this file, `WithPairs` locks the destination and then the source. If the source lock fails it unlocks the destination, and at the end it unlocks the source and then the destination. The same dance appears in other files, and `Session` in the shared walker has its own copy. `BLT_DarkPairs` and `BLT_WhitePairs` each walk whole pairs per row with `memcpy`, using masks built by a local `PairMasks` from `DispPixelFormat`. The dark version also merges kept halves back where a source half equals the key. There is also a local `Dispatch4` and a `TableOp` that feeds one table level to all three channels.

I want one scoped lock-pair object that owns both locks. It should lock its first surface, then its second, and release them on scope exit. Every two-surface site, this one included, then reduces to "construct, check `ok()`, use `firstDesc`/`secondDesc`". For `WithPairs` I construct it as (dst, src), so the lock order stays destination first. The release order now depends on the object's destructor rather than being written out, so I still need to confirm it unlocks in reverse order, source before destination, as today. The early `return` inside the 16-bit check also no longer needs explicit unlocks.

For the pair loops, I want a generic walker in the shared pair header. It takes row pointers and row strides and calls a functor with the source word and the destination word. Then it applies the key mask: a half equal to the key keeps its destination half, and a key above 0xFFFF matches nothing. That is exactly the dark blit's current keep logic, so `BLT_DarkPairs` becomes a one-line `ScalePair(p, lv, m)` call. The whitening blit does no per-pixel keying. It returns early unless `key` is 0xFFFFFFFF, and through the walker that key matches no half, so every pair is still written. One difference is that the walker now reads each destination word even though whitening ignores it. That is harmless on locked memory. Starting the walker at row `y` and stepping by `dstRowPixels` gives the same addresses as recomputing `y + row` each time.

The local `PairMasks` helper goes away in favour of `drw_detail::DisplayMasks()`. I still need to check that its `a`/`b` words are laid out like the helper's today. That means A holds red and blue in the high half with green in the low half, and B the reverse, because both formulas shift A down by 5 before scaling and B after. `Dispatch4` is needed by other blit files too. I call `blt::Dispatch4` instead, so a shared definition has to exist in the walker header, and I should confirm its template parameter order is <keyed, mirror>.

Rather than keep `TableOp`, I make `BLT_BlendTbl` and its scaled twin forward to `BLT_BlendRGB` with the same level for red, green and blue. This removes a second path that picks a table by level. For it to hold, the RGB path must clamp each level to 0..95 and pick the same `BlendLevel` table as `TableOp` did; I still need to check that. `<cstring>` can be dropped here, since the `memcpy` calls move into the pair header.

Tests should pin down a few things. Dark and white pair outputs on 565 and 555 formats for a few levels should match the old formulas exactly. In the dark blit, a pair with one key half must keep that destination pixel and change the other, and a pair with both key halves must be left whole. An odd width must leave its last column alone. The whitening blit must return 0 for any key other than 0xFFFFFFFF. `BLT_BlendTbl` must match `BLT_BlendRGB` with equal levels, including levels outside 0..95. When the second lock fails, the first surface must end up unlocked.